The real-modal-loop test for sub-windows only covers windows opened from main-menu actions. The drill-hole filter and record-search windows are opened from tool-bar buttons on the main form, so they are never exercised. That means a hang, a stuck modal, or a disabled main window after closing them with Esc would go unnoticed. Both windows should be covered by the same data-driven test. The test should also confirm that every expected modal window actually appeared, not only that nothing was left open afterwards.

Right now subWindowsInTheRealModalLoop looks up the menu column as a QAction on frm_Main, checks it with QVERIFY, and triggers it. For a tool-bar push button like spbt_Sverlo_Filtr or spbt_SVerlo_Search, findChild<QAction*> returns null and the row fails before anything opens. I want those two rows, closed with Esc and with no editor button. To support them, the lookup first tries a QAction. If there is none, it falls back to a QAbstractButton with that object name and clicks it with QTest::mouseClick. A real click is closer to what a user does than calling click() on the button. QVERIFY2 reports the missing name when neither an action nor a button is found. I'm keeping one column and widening its meaning rather than adding a separate column. This keeps every existing row unchanged, and the column comment gets updated to match.

The current checks (stuck, leftOpen, unexpected all zero, plus usableProblem) would pass even if the window never opened. An empty run looks clean. So I also assert on s.user.modalsShown(): two entries (login plus the window) when there is no editor button, three when there is one. I'm assuming modalsShown is already available on the scripted user and counts the login dialog. I should check that before relying on it. If the count is off for some row, such as the about box or the operators list, the existing rows will reveal it, and that is useful in itself.

One edge case: the tool-bar buttons have to be enabled and visible after login, or the click does nothing. The new count assertion would catch that as two shown becoming one. The mixed casing in spbt_SVerlo_Search has to match the real object name exactly. Otherwise the QVERIFY2 message will point at it.